Two namespaces break the project's naming convention. The helpers for the IO proc stream usage record live in `morvale::streamusage`, and the Linux desktop identification types live in `linux_desktop`, both in lowercase. The other namespaces use PascalCase, so these two are easy to misspell and look inconsistent at every call site. Rename them to `StreamUsage` and `LinuxDesktop` and update every user: the simulated and PulseAudio hardware backends, the tap session code, and the tests. Behaviour must not change. Only the spelling changes.

The stream usage header defines the 'suse' record as raw bytes. It holds the IO proc id, a 32-bit stream count, and then one 32-bit flag per stream. It provides `kFlagsOffset`, `sizeFor`, `proc`, `setProc`, `count`, `setCount`, `flag` and `setFlag` inside `namespace morvale::streamusage`. Several callers reach these through the lowercase qualifier. The simulated audio system uses it in its get-size, get and set paths for the aggregate's IO proc stream usage. The PulseAudio backend does the same. `switchOffOwnInputs` uses it, and so does the tap session test table. The Linux desktop types `AppIdentifier` and `ClientHints` sit under `linux_desktop`. The PulseAudio constructor and the backend tests name them with that spelling. I don't need to change any logic, only make these names match the PascalCase used elsewhere.

I considered adding a namespace alias so old spellings keep compiling. That would leave two names for the same thing, which defeats the point of the rename. A clean rename also means any caller I miss fails to compile instead of drifting. So I rename the namespace declaration and its closing comment in the header. Then I update every qualified use. I will do the same for `linux_desktop` at its declaration site, which I still need to locate in the desktop identifier header.

In the simulated system's `getPropertyDataSize`, the size stays `sizeFor` of the aggregate's input count. `getPropertyData` keeps its existing behaviour:
- It rejects a buffer smaller than `kFlagsOffset` with a bad-size error.
- It looks up the proc from the record, and returns an illegal-operation error if that proc is unknown or bound to a different device.
- It writes the full stream count, then writes flags only for `min(streams, room)` streams, defaulting to 1 past the stored usage.
- It reports `sizeFor(written)` as the data size.

`setPropertyData` keeps rejecting a null or short record, an unknown or foreign proc, a count above the stream count, and a count whose `sizeFor` exceeds `dataSize`. It then resets usage to all ones and copies the given flags. All of this must stay byte-identical, so I only touch the qualifiers.

I must also check for any other references that only a grep will find. Likely places are other backends, helper headers, and doc comments that mention `streamusage::` or `linux_desktop::`. Forward declarations of `AppIdentifier` in other headers need the new namespace too, or they will silently declare a second, unrelated type.

For testing, the existing suites already pin the behaviour. In the tap session test, the case "more streams than the buffer holds" builds a buffer of `sizeFor(1)` with three streams. It must still leave the record untouched. The PulseAudio backend test with `NoIdentifier` still has to pass. The main check is that everything compiles with no leftover lowercase qualifiers, and that all tests pass unchanged.